Several game modules each keep a private way of working out how many fighters a match has, meaning the players count held to the fighter limit, and the copies do not agree. Some clamp a negative count to zero and some do not. One also holds the count to the player records actually built. Sound code passes the world state around just to compute it. Match setup, turn handling, frame caching, sound and result code should all use one shared definition of the fighter count, so they cannot drift apart and never walk past the fighter arrays.

In this file a static helper, fighters(), reads get_game_state()->players and clamps it to between 0 and MAX_FIGHTERS. Nearly every per-fighter loop uses it: engage_placement, announce_names, restore_names, the overlay and RPG-scaling loops in build_builtin_world, the team and colour setup in new_match, the relax and name loops after placement, and reset_match. The turn-control code has a byte-for-byte copy under the same name. The sound code has its own fighter_count(const WorldState *w) that does the same clamp. The frame cache spells the clamp inline four times and only caps the upper end, so a negative players value gives a negative n. Those loops then skip, but only by luck.

The cause is plain duplication. Nothing is wrong with the rule itself. The count is a property of the world, so I want it in one place next to the world physics, and each file should include that header. Then this file's fighters() goes away and every call site uses fighter_count(). Turn control and the frame cache do the same. The sound module drops the WorldState parameter from sound_breaks, restart_memory and head_sounds, because it only carried that parameter to compute the count.

The result code is the one place where I should not merge the rule naively. Its fighter_count also held the count to get_game_globals()->built_players, so get_player never returns null while the players count runs ahead of the build. That is a different question, so it becomes a separately named built-fighter count rather than quietly changing meaning. Here in match setup I keep the plain clamp, which is what fighters() did. Some loops here are safe against a null get_player only because of their own checks or because the build has finished. I should not add or remove the build bound on the way.

Edge cases. The shared function must clamp both ends the way the removed helper did. A negative players value must give zero, and anything above MAX_FIGHTERS must give MAX_FIGHTERS. Arrays such as names[MAX_FIGHTERS] and off[MAX_FIGHTERS] in engage_placement rely on the upper clamp. In new_match the ghost lookup get_player(fighter_count() + i) indexes past the fighters on purpose, and gh is null-checked, so that stays as it is. The loops call the function on every iteration, as they did before. That is only correct if nothing inside them changes the players count. restore_names calls set_player_name, which probably leaves it alone, but I should confirm that.

Other work. I add includes for the world physics header where the count now comes from. This file also gains the body template header, and I still need to check which declaration it relies on from there. Every caller of sound_breaks outside the sound module has to drop its argument. Those callers still need a search across the project, along with any remaining copies of the clamp under other names.

A test should pin the shared count: zero for a negative players value, the players value when it is in range, and MAX_FIGHTERS above it. It should also check that the frame cache store and restore, and the emote history, run zero iterations when players is negative. On the result side, the built-fighter count must still stop at built_players when players is larger, so set_result and the match-end checks never touch an unbuilt record.